Some of the project's sources still carry hand-aligned trailing comments and doubled blank lines that the agreed formatting style does not produce. Running the formatter over them keeps rewriting them, which adds noise to unrelated reviews. Bring these files in line with the style, with no change in behaviour.

In the ring-buffer header, the writer's fields, the atomic FRead and FWriteSeen have their trailing comments padded with spaces so the comments line up in a column. TLogRunFile also has two blank lines in a row after Evicted, before the private section. The formatter, as configured, probably no longer aligns trailing comments and collapses runs of blank lines. So these spots differ from its output, and every later touch of the file would drag them into the diff. The same thing shows up in the FormatArg header. There the Kind enumerators are padded the same way, and the one-line constructors are being broken into one initialiser per line with a comma leading each.

I only change whitespace. The alignas(64) placements, field order, initialisers and the wording of every comment stay exactly as they are, so the layout of the cache-line-separated fields cannot shift. I do not tweak the formatter config to keep the old alignment. The point is to match what the tool produces. There is no new behaviour for a test to pin down. The existing tests should still pass, and a rerun of the formatter over these files should leave them unchanged.